The menu layer keeps its own private copies of degree/radian conversion factors and of a float epsilon. Several movement and enemy files do the same, each with its own literals. These values should come from one shared definition. Then every file converts angles and compares against near-zero the same way, and a fix to one literal does not have to be repeated across the codebase.

Right now the anonymous namespace in the menu layer defines kDegreesToRadians as 0.017453292f and kRadiansToDegrees as 57.29578f. It also sets kColourInstant to the raw literal 1.1920929e-7f. tangentAngle uses the radians-to-degrees factor to turn an atan2 result into a camera rotation, and circlePoint uses the degrees-to-radians factor before taking cos and sin. The movement files and the enemy rules carry the same angle literals under the same names, the movement files also carry the epsilon literal as kEpsilon, and the orbit code also has its own two-pi. There is no bug here, just duplication that can drift.

I'll include the shared game/core/Units.h and replace the menu's private constants with units::kDegreesPerRadian, units::kRadiansPerDegree and units::kEpsilon. I'll keep kColourInstant as a named local, because the name says what the value means at its call sites. I could have kept local aliases for the angle factors too, but they would only restate the shared names, so I'll drop them. The key point is that the shared values must match the old literals exactly. Otherwise camera angles or the colour threshold would shift slightly. I still need to confirm that in the header. The other files get the same swap alongside this one. The check to pin down is that circlePoint and tangentAngle round-trip: the rotation at circlePoint(a) should stay a − 90 (wrapped) within float tolerance.